The text-fill routine for the compression benchmark carries its own private copy of the minimal standard random generator: its own seed, multiplier, modulus and 32-bit-friendly folding step. Other test data probably needs the same generator, so there are duplicate copies that can drift apart. The fill should use the project's shared generator and shared test-data seed. It must still produce the same kind of text and restart on every fill.

Right now NEWFillRandomData keeps a uint32_t state seeded with kTextSeed (777). It advances the state with NextDraw, which computes state × 48271 mod 2^31−1. NextDraw avoids a 64-bit division by folding the bits above 31 back onto the low bits and subtracting the modulus once. Each draw becomes a letter through state % 27 + 96, and 96 maps to a blank. The seed, the constants and NextDraw sit in an anonymous namespace, private to this file. I want the fill to build a MinStdRand from kTestDataSeed and call Next(), so the generator and its cheap modular step live in one place.

I still need to check two things about MinStdRand. First, that Next() advances the state before returning the drawn value, as NextDraw did. Second, that it keeps the division-free fold for 32-bit targets. Next() likely returns a signed value, so I store the result in an int32_t. The minimal standard outputs stay positive, which means % 27 + 96 still lands in 96..122. If kTestDataSeed differs from 777, the text changes and any recorded compressed sizes or checksums move, so those need a look. The comment about restarting now goes on the function itself. A test should check that two fills of the same length come out byte-identical, and that every byte is either 'a'..'z' or a blank.